The picture-taking tests are scattered across ordinary test files, and each one needs its own environment variable (LQ_LOAD_SCREENSHOTS, LQ_WORKSPACE_SCREENSHOTS, LQ_PAGE_SCREENSHOTS and others) or it is skipped. Gather them in one place with one output location, so a person can produce all the pictures together.

In the spectrum save tests, Form101Picture reads LQ_LOAD_SCREENSHOTS, skips when it is empty, shows a Form101, and saves form101.png with an EXPECT on the save. This is a picture for a person to look at, not a check of behaviour, yet it sits among the Form101 answer tests and depends on a variable that belongs to the load screenshots. The workspace three-formats test and the help-print picture test have the same problem with their own variables. Since the load screenshots fixture already reads LQ_LOAD_SCREENSHOTS, I am moving this picture there as SaveUnitDialog. It will write through lqshots::PicturePath, the shared path helper, instead of building QDir(folder) paths.

Once the picture is moved, this file has no environment-variable picture test left, and the Form101 behaviour tests such as Form101Answers stay as they are. The QDir and QCoreApplication includes may now be unused here and need a look. There is nothing new to assert in this file. The picture test no longer checks whether the save returns true, because the pictures are for viewing and are not meant to pass or fail the run.